When `hasse --free` is given a single path that does not exist, the error claims it expects a lattice table file and an assignment file, or a folder, and it exits with a usage code. It should instead say plainly that the path cannot be read because no such file or folder exists, and exit with the read-error code.

In `freediagram`, a single argument is accepted only when `std::filesystem::is_directory` holds for it, and then the code looks for lattices.txt and assign.txt inside it. Any other single argument falls through to the final branch, which throws the "--free takes a lattice table file and an assignment file, or a folder…" Failure with code 1. A mistyped folder name lands there too, so the user is told they used the flag wrong when the real problem is a missing path. I want a separate check before that fallback, `!std::filesystem::exists(o.args[0])`, that throws "cannot read X: no such file or folder" with code 2. That matches the existing "cannot read empty/lattices.txt" case, which also exits with 2.

An existing single file, such as a lattice table passed without an assignment, should still get the usage message with code 1. The existing test case for `fd3 + "/lattices.txt"` already pins this down. The new test case in ErrorsEndWithOneLineAndTheirExitCode passes "nofolder". It should check both the exact one-line message and exit code 2.